When a collection database cannot be opened, the user sees only "Ошибка подключения к базе данных", with no hint of the cause. The cause might be a missing file, a file that is not a database, or a file locked by another program. The message should name the actual reason so the user can fix it.

Today the marking tab's test for a missing collection expects the bare text "Ошибка подключения к базе данных". The tab also keeps the typed text and creates no file. Other tests show the same bare pattern in the collection window and in the search tab's list refresh. I want each of these messages to carry the underlying SQLite reason on a second line. The project already has a way to produce that reason as text, platform::sqliteErrorText, so the message becomes the old text, a newline, and that reason.

In this test a missing file gives SQLITE_CANTOPEN, so the test now expects the message with sqliteErrorText(SQLITE_CANTOPEN) appended. That requires including sqlite3.h for the constant. Building the expected string through the same helper keeps the test independent of the exact localized wording. The test should still check that the text stays in place and that the missing file is not created.